Several C++ source lines, including the one that builds the public key setting in `SigningKey` and many in the tests, run past the project's line length limit. The code should be wrapped consistently so the formatter finds nothing to change and later diffs show only real edits.

`SigningKey::public_key_setting` builds the "Ed" tag, the 8-byte key id and the 32-byte public key, then base64-encodes them. It prefixes "untrusted comment: minisign public key " and the upper-case hex id, and returns the whole file base64-encoded again. The first statement is on a line longer than the rest of the code, probably past a 120-column limit. The same problem shows up in the update-signature, program and bridge tests. I plan to rerun the formatter over these files rather than hand-wrap them or raise the limit. That way the results match what it will produce on later edits. The wrap goes after the `=` in each statement, so the concatenation stays readable on one line.

Behaviour must not move. Operand order, the comment text and both "\n" separators stay exactly as they are. In the bridge test, one long JavaScript literal is split into two adjacent literals. I need to check that the trailing ", " survives, so the script still joins to the same text. The existing tests should pass unchanged, and a dry-run of the formatter should report no differences.